When two requests are saved within the same second, by this process or another one running at the same moment, their timestamped request and SOAP files can get the same name, and one call's files overwrite the other's. Each call should keep its own files. The request's files should also be durably on disk before the post is sent, not only once the call ends.

Today GuardarArquivos works out a name from CarimboArquivo. When that name is a plain timestamp (carimboHorario_), CarimboLivre probes PathSalvar for the first "-n" whose ".xml" and "-soap.xml" both do not exist. Then SalvarArquivos writes the files through the SubstituicaoAtomica group, which replaces whatever is already there. That is check-then-act: another process probing in the same second picks the same free name, and the later replace wins. Improving the probe loop would not close that window. So I want the component to claim names itself. SalvarArquivosNovos takes a function from n to the bare name and creates the files as new files under the first n for which none of the names exists. The group type becomes SubstituicaoUmAUm. Files named after a batch, event or receipt still replace the older ones, as before. CarimboLivre goes away.

Processar currently flushes the folder only at its end. I am adding a private ConcluirArquivos, which probably flushes the call's group. GuardarRequisicao calls it so the request's name is on disk before the post, and Processar calls it again at its end. This header needs the forward declaration and the member pointer changed to SubstituicaoUmAUm, CarimboLivre dropped, and ConcluirArquivos declared. Tests should pin down three things. Concurrent saves in one second end up with distinct numbers. An existing "-soap.xml" alone moves the call on to the next n. A batch-named save still overwrites.